The concurrent-save tests run copies of the test program and do not control them tightly enough. In the kill test, the copy saves over and over until it is killed. The kill delay is based on a save timed in the parent process, which includes opening the window. So the kill does not reliably land around one save, and the expected results come from a different process than the one being killed. I want each copy to save only when told, with the timing and the expected file taken from a real copy's save. The two-copies test should also check the file's state before any save.

Today a child learns its job from the ZELQ_SAVE_CHILD environment variable. The parent sets it just before CreateProcessW and clears it afterwards, and the value packs window, folder, tag, rounds and parent pid with '|' separators. The events are named after the parent's pid and the tag. With rounds 0, the child never waits on "go". It types the tag plus i % 2 and presses Ok in an endless loop, signalling "done" after each save. The kill test first saves twice in-process, with values k0 and k1, to record saved[0], saved[1] and a cycle time measured from opening the window to the end of the save. It then sleeps a random time up to 3 * cycle before killing the child.

The cause of the weakness is that the kill is not tied to one save. The child starts saving the moment its window is ready, so by the time the parent sleeps, the child may be several saves in. The cycle time also comes from another process and includes opening the form, which is not what the child spends between "ready" and "saved". The test only holds because any of three file states is accepted, and it pins less than it claims.

I will make every child wait for "go" before each save, the way the rounds-limited children already do, and drop the free-running mode. For the kill test, each of the 16 rounds starts a fresh child and waits for its first "done", which now means the window is open. Round 0 releases it, waits for the save to finish, and records both the cycle, timed from "go" to "done", and the resulting file. Rounds 1 to 15 release it, sleep up to 2 * cycle, and kill it. Each fresh child's first save types the same text, its field name followed by 1, so a single `saved` string is the only valid outcome besides `before`. Because the child waits for another "go" after saving, a long sleep still leaves exactly one save done. Both outcomes stay reachable. I will also draw the seed once, before the window loop, so a single seed in the message reproduces the whole run.

I will pass the window and folder as extra command-line arguments and parse them with CommandLineToArgvW. SaveChild skips unless there are exactly four arguments and the second is its own filter. This removes the need to mutate the parent's environment. Event names can then come from platform::pathKey(folder) plus the window name, which both sides compute from the same inputs. It is probably fine that gtest leaves the trailing positional arguments alone, but that needs a look. Child now keeps the whole PROCESS_INFORMATION and closes the thread handle in its destructor.

The two-copies test becomes a loop starting at round 0. There I check that LanLobbyName and SleepTime are still "start" and "5" from the big file. Each later round expects "txtLobbyName" and "txtThrottle" followed by the round number, and each round still checks that the "; kept by hand" line survives. I will reduce bigSettings to a constant of about 1 MB with a single large foreign section. The multi-section builder adds nothing that the size does not already test.

The tests should pin down that a kill at any point around a single save leaves the settings file exactly as it was or exactly as one whole save leaves it, that the game file is untouched, and that two copies saving in lockstep never lose each other's keys.